When the EVID maker is given a certificate whose serial number is longer than 255 octets, it still produces an EVID. The serial's length is written into a single octet, so the length comes out wrong and the result cannot be parsed by any reader. Such a certificate should be refused with a clear error instead. A test should show the refusal.

Today makeWEncryptedVID reads the serial from the TBS certificate with getSerialNumberByteString. It appends the key-hash algorithm octet and the key hash, then writes the serial's length as `serial.getLength() & 0xff`, followed by the serial itself. A 256-octet serial is therefore announced as length 0 but still emitted in full, so the rest of the structure is misread. I could widen the length field, but readers of the EVID format expect one octet, so that would break compatibility. The better fix is to refuse up front. Right after the serial is obtained, I check that its length is at most 0xff and return failure 9 on "pTBSCert", the same code used for a TBS error. The message gets its own constant saying the serial is longer than 255 octets. With that check in place, the mask is no longer needed and a plain cast is enough. A serial of exactly 255 octets is still accepted.

For the test, I need a real certificate with an oversized serial. I build it by re-encoding the holder's vid.der through pyasn1 with the serial set to 1 << 2040, which makes the serial content 256 octets long. Its signature becomes invalid, but the maker does not check it. The new refusal row pins code 9 and the exact message text, and it sits alongside the existing refusal rows.